The choice dialog always opens in the middle of the screen, and after the first question it keeps its earlier top, however far that is from the window that asked. Its title can also be cut off by the title bar's buttons. It should open centred over the asking window, with its whole title readable, and never run off the screen. When no asking window is visible, it should centre on the screen.

Right now the placement helpers have CentreOnScreen, which centres a window's frame in the available screen area. The choice dialog view does its own placement: it centres across the screen, keeps the top from one question to the next, and uses the middle of the screen the first time. I want a general helper, CentreOver, that centres a window over another window's frame geometry. It should fall back to the screen area when the other window is null or not visible. Centring over a window near an edge can push the dialog off screen, so the result has to be clamped to the available area by WithinArea. It clamps against the far edge first and the near edge second, so a frame larger than the area keeps its top-left corner and title bar on screen. Note the +1, because QRect's right() and bottom() are inclusive.

The dialog view then passes the asking window through Ask and Lay, and drops its own placement code. The header needs declarations and comments for both helpers, and the algorithm header comes in for std::min and std::max. A test should check that the dialog's centre lands within a couple of pixels of the asking window's centre. WithinArea itself deserves unit checks for a frame that overhangs an edge and for one larger than the area.